When a score or total column widens to fit its widest number, or when the teacher drags a title's border to resize a column, the open cell editor stays where it was. It then sits over the wrong spot. The editor should follow its cell when columns change width. If a border drag pushes the edited cell out of view, the editor should close, the same way it does on scrolling.

The grid is gaining automatic column fitting and border dragging. Both change the shown widths, and it will report these changes through a widths_changed signal. SheetWindow already wires the editor to the grid and the inputs in build_parts, but nothing repositions the editor when widths change. A column to the left that grows moves the edited cell, and the editor is left behind. I connect to widths_changed with editor_ as the context object. If the editor is hidden, nothing happens. Otherwise I call fit_editor so it tracks the cell's new rect.

One edge case: during a border drag, the edited cell can be pushed past the viewport. Fitting the editor there would place it off-screen or clipped. So while resizing_column() is true and the row or column is no longer visible, I hide the editor, which matches how scrolling away behaves. An automatic widening, for example right after committing a number, always refits instead. A test should check both outcomes: the editor moves with a widened column, and it closes when a drag pushes its cell out of view.